The usage test for a wrong argument count fails when the suite runs under an emulator. There the program is started through a wrapper script, so the usage line names that script and not the argv[0] the test passes. The test should accept the emulated name so cross-built runs pass.

Right now the test runs SARVIK with args and expects stderr to be the Shift-JIS error text, then "usage: ", then the ANSI form of args[0], then the rest of the usage line. On a native build this works, because the program prints its own argv[0], which is what we handed it. Under an emulator, though, SARVIK probably points at a script that starts the real binary, and the name the program gets is the script's own path, not our args[0]. The expected text is then wrong, even though the program behaves correctly.

I'll add a comment and pick the expected name based on kEmulated: SARVIK when emulated, args[0] otherwise. I don't want to drop or loosen the check on the name, because on native runs the test should still pin that argv[0] is echoed exactly. kEmulated needs to exist and be set properly wherever the test setup is defined, and that still needs a look. The exit status, empty stdout, and the check that b is not created stay as they are.